A program using the multi-viewer may free the viewer, or one of its image items, from inside any event handler the viewer or an item fires. This includes OnViewSelected, OnViewKeyDown, OnCurrentImageTo, OnDicomLockChange, OnSetPresetWidthLevel, an item's OnDatasetChanged, and focus events. Today the viewer keeps going after such an event and touches freed memory, which can crash the host application. The viewer should check what still exists after each such event and continue only with that. A program that closes a form or rebuilds its layout from a handler must then work reliably.

Many paths in the viewer hand control to the program and then carry on with `this`, an item pointer, or a range-for over FItems as if nothing could have changed. SetCurrentImage fires OnCurrentImageTo and then calls SetDrawObjectKind on every item. ItemMouseDown fires OnViewSelected and then reads GetActiveItem(). ItemKeyDown calls OnViewKeyDown and then dispatches on the same item. StepLockedItem fires next's OnDatasetChanged and later sets focus, then keeps using both Item and next. ItemMouseWheel, ScrollBarScroll, SkipSeries and LockedItemKey step images, and stepping fires OnDatasetChanged. FreeSurplusItems raises OnDicomLockChange while the popped item is still alive and while FActiveItem, FHoverItem and FLastClickedItem may still point at it. If the program frees the viewer in any of these handlers, the next member access reads freed memory. If it frees an item, the saved item pointer dangles.

A flag set in the destructor can't detect this, because the flag lives in the freed object. Copying FItems before a loop doesn't help either, since the copied pointers can dangle just the same. The controls already expose GetLifetime(), and the image view side is moving to the same idea with its THold. So I watch a weak_ptr<const void> taken from GetLifetime() before the event and test expired() afterwards. When the viewer and an item both matter, I'll add a small TItemWatch in the anonymous namespace. It holds the two weak_ptrs, and StillThere() checks both. Where only the viewer matters, a single weak_ptr named alive is enough.

The fixes follow the event sites. In SetDrawObjectKind, and in a stepLocked helper for the 'B' and 'N' keys in LockedItemKey, the range-for becomes an index loop. It re-reads FItems.size() on each pass and stops when the viewer expires, because an item's SetDrawObjectKind, PriorImage or NextImage can fire an event that frees the viewer or shrinks the list. The other sites return early after the event:
- SetCurrentImage skips the trailing SetDrawObjectKind.
- Relayout skips re-highlighting after Update().
- PresetKey skips SetWindowAll.
- ItemMouseDown returns when the viewer is gone or FItems is empty, since GetActiveItem probably relies on a non-empty list.
- StepLockedItem checks both items after OnDatasetChanged and again after SetFocus.
- ItemKeyDown checks after OnViewKeyDown and after PageKey.
- The wheel and scrollbar handlers check before touching FScrollBar or reading Position.

FreeSurplusItems needs a reordering, not just a check. I read GetLocked() first, clear the three cached pointers, unparent and delete the item, and only then decrement FLockCount and fire OnDicomLockChange. By then the viewer holds nothing stale. The loop condition also tests alive, so a handler that frees the viewer ends the loop instead of letting it call ItemCount() on a dead object.

There are some edge cases. In LockedItemKey's up/down cases, OnViewSelected must not fire with an Item that PriorImage or NextImage just caused to be freed. In ScrollBarScroll's locked branch, Position should be left alone if the item went away. SkipSeries must stop inside its while loop right after NextImage, before it reads GetCurrentAttributes. The other side of this work, where the image view survives its own events, is handled with THold in the view's code and needs reviewing alongside this. The viewer's handlers get called from the view's mouse and key paths, so both sides have to hold up.

A test should drive each gesture that fires each of these events: clicks, keys, the wheel, the scrollbar, locked stepping, and a layout change that frees a locked item. Each gesture should run once with a handler that frees the control itself, once with one that frees its viewer or form, and once each with handlers that read the data set again or delete it. Run under sanitizers or valgrind, such a test shows whether any access to freed memory remains. It should also check that the rest of the gesture goes to whatever control is still under the pointer.